The test fixture still builds deleted contacts and deleted messages from tab-separated text lines and carries the engine's raw deleted texts on the model. The window no longer works that way: it makes deleted records from the engine's typed recovered contacts and messages. Because the fixture feeds a path the application does not use, the export and list tests exercise the wrong thing. The fixture should build deleted records the same way the window does, and make it easy to describe a deleted person or message in a test. It should also let a data row carry a third column, such as a custom label or a family name.

Today the fixture header declares AddDeletedContact and AddDeletedSms with a string line and a checked flag. The builder holds the public strings deletedContactsText and deletedSmsText, and Model() hands pointers to them to the ExportModel. The implementation passes each line to MakeDeletedContact or MakeDeletedSms, which cut engine text into records. The DeletedRecords header now describes typed records: a DeletedContact with one ContactDataRow per recovered value, and a DeletedSms with a MessageRecord. The engine's RecoveredContact or RecoveredMessage is kept beside each record for the exports. So the line-based fixture no longer matches the real code, and the model's text pointers should go.

I will make the two Add methods take engine::RecoveredContact and engine::RecoveredMessage by value. Each builds its unique_ptr record directly and sets contactKey or threadKey from the list's current size. It sets checked from the flag, marks deleted = 1, and moves the engine record in. An alternative is to route through MakeDeletedContact, which now takes an index and a RecoveredContact. I'm choosing to build the record directly instead. This needs a look at how the window fills in the rest of the record, so the fixture doesn't drift from it again.

Building RecoveredContact by hand in every test is noisy. So I will add a small CarvedValue holding a mimetype, a value and an optional type code, and a DeletedPerson helper that turns a name and a list of these into a contact. DeletedMessage takes an optional address and body, and an optional date and type that default to absent. Its contact name defaults to an empty string, so a test can state only what was carved. Named constants for the phone, e-mail and organization mimetype strings keep the calls readable.

AddRow gains a defaulted data3 argument, kept like data1 and data2, so existing callers compile unchanged. Tests still to cover: a value with no mimetype, a person with no name (shown as "N/A"), and a message whose date or type were not carved. The export tests that read deletedContactsText or deletedSmsText need rewriting against the typed records.